The assessment's service replies (its metadata, its document, and the review fetched on deactivation) are handled on whichever client-library thread delivers them. Class and assessment notifications are meant to take effect one at a time, in the order the software service sent them. A reply can therefore overtake a class switch that came after the activation and that is still waiting for its clickers' log-offs. The assessment's replies should keep that order and wait for such a switch to finish.

Today ActivateAssessment chains two GETs built with NewServiceRequest: the metadata at the database path, then the document at DatabasePath(classLink, assessmentId). DeactivateAssessment sends one more for the review. Their completions run on a client-library thread. The stillCurrent check only drops a reply whose assessment is no longer active. It does nothing about a class switch that arrives after the activation and is still holding the lifecycle while clickers log off. The questions from onDocument can then be set up in the middle of that switch, ahead of steps the service ordered before them.

The session now has a serial lifecycle worker. Notifications are queued onto it in order, and NewLifecycleRequest wraps a completion so that it is posted there through PostToLifecycle. I route the three assessment requests through NewLifecycleRequest. Each reply then queues behind anything posted before it, including a pending class switch.

I could instead make the completions block until the switch is done. That would stall client-library threads, and the worker design is meant to avoid exactly that. The stillCurrent check stays as it is. Because it now runs later, it will correctly drop replies for an assessment that a later notification deactivated. Posts after shutdown are dropped, so a reply arriving during close simply does nothing. I also update the comment on the reply handling to say where the replies now run.

A test should activate an assessment, then queue a class switch that waits on a log-off, and deliver the metadata and document replies during that wait. It should check that no questions are activated until the switch completes, and that nothing happens if the assessment was deactivated in between.